Several dialogs each build their own identical OK/Cancel button row. Each copy makes fixed-size buttons named btnOK and btnCancel, turns off auto-default so Return in an edit does not close the dialog, and wires them to accept and reject. The dialogs' tests likewise repeat the same helpers. The duplication should be folded into one shared place so the dialogs stay consistent and are easier to maintain.

In THTMLForm the constructor builds a QHBoxLayout with a stretch and two QPushButtons named "btnOK" and "btnCancel". Each is set to 75×25 with autoDefault off, because Return in an edit must not replace the whole form code. It then connects them to QDialog::accept and reject. TAddFilesForm has an almost identical block. I'm replacing both with a single call to a shared MakeOkCancelRow(this) from a new dialogs/DialogButtons.h. The helper has to keep the object names, sizes, autoDefault off and the accept/reject connections, or the behaviour changes and the tests that find buttons by name break. The per-dialog comments about Return move into that shared code.

The tests get the same treatment. ExecClicking, Click and the fake UiServices copies move into a shared GuiTestSupport.h, with RecordingUiServices recording file dialogs and messages. The existing tests that click btnOK/btnCancel through a modal exec should still pass unchanged. That pins the names and the accept/reject results.